The caret-insertion code for the character element does not follow the project's formatting conventions. Case labels in the switch statements sit flush with the `switch` keyword instead of one level deeper. The dispatcher that picks an insertion routine by character class crams each case and its return onto one line. There is also a stray blank line after the header comment. The file should be brought in line with the same mechanical formatting being applied elsewhere, with no change in behaviour, so that diffs stay clean and the style is uniform across the codebase.

The file holds the character element's insert operations, which work on the editor's caret, selection and typing state. There are two switch statements. `style_from_typing` picks a node's style and flags from its subkind: typed, double-byte, or the default symbol branch. `celem_char::insert_at_caret` dispatches on `char_class` to `insert_plain_char`, `insert_symbol` or `insert_wide_char`, and returns false for anything else. In both switches the `case` labels are written at the same indentation as `switch`. The dispatcher puts each label and its `return` on a single line. Neighbouring files are getting the same treatment: include ordering, realigned array initialisers, and wrapping of long one-line functions. So the aim is probably to match a formatter configuration that indents case labels and keeps a case body off the label's line.

The fix is purely whitespace. I indent every `case` and `default` label one level inside the switch and push the bodies one further level in. In the dispatcher I split each label from its `return` statement. I also drop the extra blank line between the header comment and the first `#include`. I could instead have compacted `style_from_typing` into the one-line style the dispatcher used, but its bodies span several statements with nested if/else, so that style cannot apply. Consistent multi-line cases everywhere is the only uniform choice.

I have to take care not to disturb any logic while re-indenting. In the typed branch, the early `break` when `explicit_font` is set must stay ahead of the style assignment. The double-byte branch keeps its ordering: explicit font first, then explicit style, then `ceqn_style_sign`. The symbol branch must still assign `ceqn_symbol_style(node->code)` before it may override with `editor->typing_style`. The `default: return false` in the dispatcher stays as the fallback. The `take_typing_attributes` call after the switch remains untouched.

Nothing else needs to change in this file. The include list and the rest of the file are left as they are. The other files carry their own formatting adjustments independently. It is probably worth checking that the formatter configuration, if one is committed, actually produces this indentation, so that a later run doesn't undo it.

No behavioural test is needed because semantics are identical. The existing tests for typing-style application and character insertion should still pass unchanged. A formatting check, running the formatter in verify mode over the file, would pin down that the layout now matches the project style.